An export run only reports "failed" or succeeded. It never says when the album database's last commit may or may not have reached the card, and it drops the task manager's warnings. It also never says how many items had gone out before a failure. Users need all three to know what is actually on the card.

Today RunExport resets exportOutcome_ to kFailed and clears exportFailure_. It then runs ExportFlow and prints a failure line only when the outcome stays kFailed. ExportFlow treats any non-OK status from the manager as a plain failure. So an export whose final commit is in doubt gets reported as failed, which is misleading. Any warnings the manager gathered are never printed. The header only stores a failure step, so the app class needs somewhere to keep the warnings between the flow and the reporting. I'll add a vector member and a setter that takes the vector by value and moves it in, and clear the vector at the start of each run so a previous run's warnings can't leak into the next.

The uncertain case reuses exportFailure_ rather than a separate field. The comment on it will say it is told either as a failure or, when the outcome is unknown, as a change that may or may not be on the card. Warnings print, each after "warning: ", before either outcome line. The unknown branch returns early so it never also prints as a failure. That depends on K2ExportOutcome having kUnknown, which I still need to confirm. The manager also needs to provide GetWarnings, IsOutcomeUnknown, GetDoubtDetail and GetExportedCount. Tests should pin down these cases:
- warnings appear with and without a failure;
- an unknown outcome prints the "may or may not be on the card" line and no failure line;
- the exported-count suffix is left out when the count is zero, and uses "item was" for one item and "items were" otherwise.